Save As and the frame export still suggest bare file names, such as the frame position, even when the picture comes from a known video. Users want files named after their source by the file-name template kept beside the library. Setting the template to "{name}" should give back exactly the old names.

Today NameFromTemplate fills the template and cleans the result. It turns refused characters into "_" and trims blanks and dots. It returns {name} when there is no source, and {name}'s cleaned form when the result ends up empty. Two callers will now read the template: the frame export dialog (for its base name) and Save As (before SuggestedExportName). Both need the same file beside the library, so I declare its name once in this header rather than repeating a literal in each caller. Both callers then load it with LoadNameTemplate.

The "{name}" template should restore the names of before exactly. So in that case NameFromTemplate must return {name} untouched, as it does without a source, and leave any fixing to the callers as before. Cleaning it here could change old names, for example by stripping a trailing dot. The fallback for an empty result stays {name} in cleaned form, then "picture". The implementation probably still needs the "{name}" special case.

A test should pin down several things:
- Save As on a saved frame suggests the source-based PNG name.
- The frame export suggests the matching PDF name.
- Switching the template to {name} gives back the old names.